When a stop request ends a run, the end of the run can still hang for the full completion wait on the journal record, which by default is three seconds, before the process exits. The person who asked for the stop wants the run to end now. In that case the run should wait no longer than it already does for a late stop request, and any "no answer" warning should state the wait that was actually used.

Today RunJournal::Complete runs WriteEnded and checks whether a record was begun. It then waits for the worker with WaitWritten until now plus waits_.completion. When that wait fails with no error from the worker, the kNoAnswer warning reports Seconds(waits_.completion). RunTool calls Complete in the same way whether the run finished normally or stop.Ended() is true. As a result, a stopped run pays the full completion wait even though the separate late-stop path already caps its wait at Waits::lateStop. I want to give Complete a stopped flag, defaulting to false, and have RunTool pass stop.Ended(). When the flag is set, the wait becomes the smaller of completion and lateStop. I take the minimum rather than lateStop alone so that a test override setting completion below lateStop is still honoured.

The warning has to quote the wait that was chosen, not waits_.completion. While I'm in the header I'll also move the default values into named constants so the comments sit in one place; the defaults themselves stay 5000, 3000 and 1000 ms. A record that was never begun is still not waited for at all. A test should install short waits with OverrideWaits, using a worker that never answers. It should check that a stopped Complete returns within lateStop and that its warning cites lateStop's seconds, and that a normal Complete still waits for completion.